A run of synchronous calls to a local service is slower than it needs to be. Each call sends its request, and the caller then sleeps on a condition until the connection thread wakes it. The connection thread also drops back into poll between calls. So every round trip pays for two sleeps and two wake-ups, even when the answer comes back within microseconds. Back-to-back synchronous calls should finish without those wake-up costs, while timeouts and callback-based calls keep working as they do now.

Today CallAndWait registers the handler through AddWaitedHandler. When that reports the request went straight onto the socket, the caller takes done->mutex and blocks in condition.wait_for until CompletionHandler sets done under the lock and calls notify_all. That costs a futex sleep and wake per call. On the connection side, Run dispatches messages and then calls connection_->Wait(waitMs), so after answering one caller it sleeps in poll. The next request then has to wake it too.

My plan is to add an atomic ready flag to DoneSignal that mirrors done. CompletionHandler stores it with release ordering while still holding the mutex. The caller first watches that flag for a short bounded moment (kAnswerSpin, 50 microseconds) and only then falls back to the existing locked wait. I keep the condition variable rather than replacing it, so slow answers and timeouts behave exactly as now. A plain "if done, return" check before locking would only help when the answer was already there. Spinning without a bound would burn a core on every slow reply. The spin only happens when wakeAtTimeout is true, because only then is the request already sent. If the spin fails, the existing path re-checks done under the lock, so a completion that arrives between the spin and the lock is not lost.

The connection thread needs the matching half. Dispatch marks answeredWaiter_ when it erases a wakeOnShutdown handler on the reader thread. Run then calls SpinForNextAnswer before poll. It watches a directSends_ counter that WriteOrQueueLocked bumps, and then polls with a zero timeout, giving up early on wakePending_. Tests should check that a fast answer returns with the right result and that slow replies still honour the timeout.